The jet engine model exposes its knob positions, the engine control guard, the active FADEC channel and several simulator-mirrored states as plain public fields. The overhead panel writes some of them directly, for example when stepping the ignition knob. Any caller can therefore put the engine into states it never chose for itself. The engine, and likewise the FADEC's knob angle, should keep these values to itself and offer them read-only. Cockpit behaviour must not change: ignition, FADEC and engine control knobs, the guard, the takeoff knob and the guard flap icon should all look, sound and respond exactly as they do now.

This panel file reaches into JetEngine through generic field helpers. `engineField` is a `fieldOf` pointer to a data member, and `engineState` wraps it with `stateOf`. The ignition knob is a `stepKnob` over `&JetEngine::ignitionKnob`, and the engine control knob is `guarded` by `&JetEngine::guardOpen`. `turnFadecControl`, `turnEngineControl` and `guardFlapIcon` read `fadecControlKnob`, `engineControlKnob` and `guardOpen` as fields, and `takeoffKnobAngle` reads `fadec->knobAngle` the same way. The panel writes engine state directly, which is exactly what I want to stop.

In the engine header I move `ignitionKnob`, `fadecControlKnob`, `engineControlKnob`, `guardOpen`, `activeChannel`, `throttleUnits`, `correctedN1`, `generatorActive`, `failed` and `engineNumber` behind const accessors. The two panel mutations become engine methods: `turnIgnition(step)`, which stays at OFF and ON, and `toggleGuard()`. Once those fields are private, none of the pointer-to-data-member helpers over them compile here. Rather than befriend the panel, which would leave the writes in place, I change the panel to go through the accessors.

For reading, I replace `engineField`/`engineState` with one template, `engineStateOf<engine, read>`. It fetches the engine through the aircraft's member function. If the engine is absent it returns `kUnknown`; otherwise it returns `std::invoke(read, *system)` cast to int. Using `std::invoke` means `read` can be either an accessor like `&JetEngine::activeChannel` or a data member that stays public, such as `n1Percent` or `ignitionOn`. So one helper serves both kinds and bindings further down keep their shape. The cast also covers the float and bool accessors.

For writing, I replace the generic `stepKnob` and `guarded` uses with small handlers that keep the behaviour explicit. `turnIgnition` returns false when the engine is missing. Otherwise it hands the step to the engine, which clamps it, and plays `kClickKnob` on every step, even at an end stop. I believe that matches `stepKnob` as used here, but it needs a check. `guardedEngineControl` toggles the guard on a right click with no sound and reports the click as handled. On a left click it returns true without turning anything while the guard is shut, and it defers to `turnEngineControl` only while the guard is open. I mean this to be the same contract `guarded` gave, but I should confirm what `guarded` returned for a left click on a closed guard and match it.

The rest is mechanical. `turnFadecControl` clamps `fadecControlKnob()` plus the step between `kReset` and `kAlternate`. `turnEngineControl` steps down from `engineControlKnob()` with a floor at `kStop`. `guardFlapIcon` reads `guardOpen()`, and `takeoffKnobAngle` uses `knobAngle()`, so Fadec needs that accessor too. `fuelField` and the fuel bindings are left as they are. Outside this file, the engine's own code moves to the underscored members. Tests switch to `hasStarted()` and the accessors, and they drop checks on `ignitionAPowered` and `sideBusPowered`, which are no longer reachable.

Tests should pin the unchanged behaviour. The ignition knob clicks at both ends and does not move past OFF or ON. A right click on the engine control toggles the guard silently. A left click with the guard shut leaves `engineControlKnob()` unchanged. With the guard open, an increment goes to `kStart` with a knob click. The FADEC knob clamps between RESET and ALTERNATE. With an engine absent, the handlers return false and the state readers give `kUnknown`.